Printing master lists (the member lists and the reference list) still reads and writes the process-wide print main state. A master run overwrites that state's date with the dialog's date, sets the material kind and the proof-project flag there, and then has to put the date back afterwards. This couples a master run to whatever a project print left behind, and the reverse is also true. Each master run should keep its own date, material kind and proof flag for its own use. The shared state should stay untouched and nothing should need restoring. The project print path is moving away from shared state in the same way.

Today `MasterRun` saves `printMainState().masterDate` in its constructor, writes the dialog's date parts there, and writes the saved value back in its destructor. `runMemberPrint` sets `printMainState().ZairyoKbn` before building each material list. `runReferencePrint` sets `printMainState().ProofProjectFlg = 0`. `output` builds a `ReportContext` from the connection alone, so reports find the date, material kind and proof flag through the global. That works, but only because nothing else touches the global during a run. The save-and-restore in the destructor exists only to hide that sharing.

Elsewhere, `PrintMain` now owns a local `PrintMainState` and passes it into `PrintRun`. `ReportContext` is now built from a connection and a run state, and `runPrintSettings` takes the run state. So the master path has to supply a state of its own to `ReportContext`. The obvious place is `MasterRun`, which already exists to scope per-run setup. I give it a `PrintMainState m_main` member and expose it through `main()`. Its constructor writes `masterDate` into that member, and the destructor no longer has to restore the date.

I considered keeping the global and passing it into `ReportContext` as a reference. That would compile, but it would keep the coupling that the project side is dropping. A master run is independent by definition, so a fresh state per run fits better. `output` gains a `PrintMainState &run` parameter and hands it to the context. Both callers pass `run.main()`. The `ZairyoKbn` and `ProofProjectFlg` writes move onto `run.main()` too. I have not checked whether `ProofProjectFlg` on a default-constructed state is already 0. Setting it explicitly in the reference path keeps the intent visible either way.

The rest of `MasterRun` stays as it is. It still flips `IsshikiFlg`, the report flag, `OutputKbn` and `masterProgress` on the shared `PrintState`, and still restores them in the destructor; it also clears the progress cancel flag, which it does not restore. Those fields remain shared with the project print path for now, so their restore is still needed. One edge case to check is reports that read `ZairyoKbn` or `masterDate` through `printMainState()` directly rather than through the context. After this change they would see stale values, so any such reader has to be switched to the context's run state. Some probably remain and need a look. In `runReferencePrint`, a master that fails to open still returns before any output, and the run's state is simply discarded.

Tests should pin down three things. A master run prints the dialog's date and not the settings' date. After a master run, the global print main state is unchanged. Each material list in a member print gets its own material kind. The existing test of date sources between settings and a master dialog is the natural place to assert the date behaviour without relying on the global.